The trailing comments in the KeyboardDlgServices struct do not line up, because the settings_actions member has a longer name than the others. The same kind of formatting drift shows elsewhere, such as lines that run past the column limit. The code should be reformatted to the project's usual layout so later diffs stay clean and the struct is easy to read. Behaviour must not change.

The struct lists what the window needs from the rest of the program: state, settings, shell_open, jobs, actions and settings_actions. The first five members have their trailing comments aligned at one column. The settings_actions line is longer, so its comment sits further right and the block looks ragged. The usual layout is what a formatter produces, and it aligns trailing comments in a run of consecutive lines. So I move the five shorter comments out to match the settings_actions column rather than shorten that line.

The companion change in the close-and-tray code does the same kind of work. It wraps the long exit_mode assignment and re-packs the ShowMessageText arguments. No member, type, order or comment text changes anywhere. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these lines as they are.